The whois verdict takes any reply that contains "No match for" as proof the asked name is free. It does not check which name the phrase refers to. A reply about some other name therefore counts as free. So does a registered record whose remark happens to use the phrase. A reply that speaks of two names is also given a verdict. The verdict should count only when the reply speaks about the name that was asked, and only about that name. Otherwise the result should stay undecided, so that no taken name is ever reported as available.

Today replyVerdict lowercases the reply and returns Free as soon as "no match for" appears anywhere in it. It returns Registered when no marker is configured or when the marker text is found. Anything else is None. The name being checked is never looked at. As a result, "No match for "SOMEONE-ELSE.COM"" passes as free, and so does "No match for "ABC.COM.AU"" when abc.com was asked. A record starting "Domain Name: ABC.COM" that carries a remark quoting the free phrase also comes out free, because the free check runs first. The old tests even used "no match for x" as a free case, which shows the name was never compared.

The fix is to give replyVerdict the asked name and read the name that follows each occurrence of a marker. Skip spaces, tabs and a leading quote. Take the text up to whitespace or a quote, then drop any trailing full stops. Comparing this whole token avoids the abc.com / abc.com.au trap, which a substring test would fall into. A record for the asked name wins outright, ahead of any "No match" remark. A marker followed by nothing also counts as Registered. That keeps a user's own custom marker, which may not be "Domain Name:", working. Free is returned only when some "no match for" names the asked name and nothing in the reply names another one, either as unmatched or as a record. When no marker is set, Registered is kept only if the reply contains no "no match for" at all. Otherwise "No match for x.com" for some other name would turn into Registered instead of undecided.

Edge cases follow from this. A "No match for" with no name after it yields an empty token, which differs from the asked name, so the result is None. A phrase broken across lines ("No match\r\nfor abc.com") is not matched at all. An empty reply with a marker, a rate-limit notice, or a cut-off blob all stay None. The asked name is lowercased and converted with toLatin1. Callers probably pass the ASCII (punycode) form, but each call site of replyVerdict still needs a look so that it passes the name it actually queried.

The tests should pin down the following. Free holds with and without quotes, in capitals, and after a preceding notice. None results for another name, a longer name, a missing name, a record of another name, and a reply that says free for ours but has a record of another. Registered holds for a record carrying a No match remark. In no-marker mode, "No match for abc.com" is free and "No match for x.com" is None.